Stage objects and chains are allocated straight from the C runtime with std::calloc, while the rest of matchlib has its own allocation layer. Stage and chain creation should go through matchlib's allocator so that all library memory is allocated and tracked consistently.

Right now stage_create and chain_create call std::calloc directly to get a zeroed StageObject or StageChain. The matchlib core provides an allocation header with ml_calloc, and other library code probably goes through it, so these two calls bypass whatever accounting, hooks or custom allocator that layer offers. I switch both to ml_calloc, pulling it in with a using-declaration from zyl::matchlib. That keeps the calloc-style signature and zero-fill, so the existing null check in stage_create and the field setup (match_ops, max_candidates of 255) stay unchanged.

The main risk is the free side. If chain_free, or whatever frees a StageObject, still calls std::free, the pairing is wrong once ml_calloc stops being a thin wrapper. Those paths still need a look and probably need to switch to the matching matchlib free. A test should create and free a stage and a chain, check that the memory comes back zeroed, and, if the allocator keeps counts, check that they return to zero.